When the session's PipeWire already publishes a camera, the preview still opens the V4L2 node directly. That conflicts with other PipeWire clients using the same camera. The preview should stream through PipeWire alongside those clients, in a mode they can share, and not disturb their picture.

Today CaptureDevice carries only what a V4L2 or simulated device reports: kind, path, serial and the like. Nothing in it says that PipeWire publishes the camera, so GstSession always builds a direct source, probes the node for errno, and reads the modes from the source's pad caps. Whether a camera is published is learned at look-up time, by listing PipeWire cameras and matching the result to the device. The session and the PreviewController only ever see the device, so that fact has to travel on the device itself. I will add the node's name, its offered modes (ordered as orderedModes() orders them) and the mode another client currently streams in. The last one is optional, because it is empty while nobody streams. An empty node name means the camera is opened directly, so the defaulted operator== keeps working and existing devices behave as before.

Other code follows from this. hasNode() and the errno probe must skip PipeWire devices. choosePreset() must choose from the listed modes, because pipewiresrc has no caps before it links. It should prefer the streaming mode when no mode is asked for. Recovery should not reset a shared camera, and the holder scan should pass over the PipeWire daemon. A test should check that a device with a streaming client is started in that same mode, and that a device with no node still gets probed.